The SWR window (frmros) and several other calculator windows each wrap their calculation in their own try/catch for arithmetic faults. This repeats the same reaction again and again: empty the results, show the invalid-data message, put focus on a field. It also leaves it to every window to remember to do this, in click handlers and Change handlers alike. A window should be able to state once how it answers an arithmetic fault, and have that answer replace the default one wherever its calculation runs. For frmros the outcome must not change: a ratio too large to compute hides the results frame and reports invalid data on txtros.

Right now frmros::recompute declares six QStrings up front and fills them inside a try block. It catches ArithmeticFault, hides Frame1, shows invalidDataMessage() focused on txtros, and returns. Only after that does it write the labels. The structure exists only so that a fault cannot leave half-written labels. Other windows (frmgradi, frmhairpin, the pi-network and loss-circuit windows, LineGeometryWindow) carry the same pattern around their onClick bodies.

The shared window base already catches faults somewhere, because a fault leaves the results empty by default. So the better fix is a per-window hook, onArithmeticFault, that replaces that default reaction. I considered a helper that wraps the try/catch. It would still make each handler opt in, and it would be easy to forget on a Change handler. A single registration covers clicks and Changes alike. In frmros I register the hook in the constructor next to onChange, with the same hide and message as today. recompute then becomes straight-line code: the QStrings turn const and the return-loss text becomes a conditional expression. One thing to keep in mind is that put() is still called only after every formatFixed and checkFinite has run, so a throw still happens before any label is touched.

The edge cases stay as they are. swr below 1 hides silently with no message. gamma ≤ 0 gives the "TENDENTE A INFINITO" wording. checkFinite(gamma) is still the thing that raises the fault for huge ratios. For this to hold, the base class must catch around Change handlers as well as clicks, and it must run the window's reaction instead of the default. I need to check that, and also that the reaction does not clear the results on its own. LineGeometryWindow keeps catching Rejected itself, since that is not an arithmetic fault.

A test should pin down three things. A registered reaction replaces the default. It fires exactly once per fault, in a click and in a Change. It leaves the previous result as it was unless the reaction clears it. And the message and focus come from the reaction, so the next good calculation writes as usual.